Several screens each carry their own copy of the same job: build a CSS provider from a string and add it to the default screen once. The copies behave differently. The alert popover retries when no screen exists yet and quietly ignores CSS that fails to parse. Other views mark the style as done even when no screen was there, and they let a parse error escape. I want one shared behaviour for screen-wide styles across these views, so they all act the same and each view only states its CSS.

In the alert popover, installDarkStyle keeps a static flag. It returns early if the style is already in place or if Gdk::Screen::get_default gives nothing. It loads the dark CSS inside a try and gives up on Glib::Error. It sets the flag only after adding the provider at application priority. The camera, media and share views use a different pattern: a static lambda runs once and returns true whether or not a screen existed, so a style asked for before a screen exists is never applied later. Their load_from_data is also not guarded. The same logic, with small differences, now lives in four places.

I am moving this into one helper under controls that installs a given CSS string on the screen, plus a variant that also adds a class to a widget for the views that need one. Each file then keeps only a constexpr CSS string, plus a one-line styled wrapper in the camera and media views: kDarkStyle here, kStyle in the others. showRelativeTo calls the helper where it used to call installDarkStyle. I prefer this over leaving each file's static flag, or copying the popover's careful version into every file, because the edge cases then only have to be handled once. The helper needs to track each style on its own, so that one view installing its CSS does not stop another view from installing its own. It should keep the popover's behaviour: retry while there is no screen, and treat a parse failure as "no style" instead of throwing. I still need to check that the new helper really does all of this.

This file no longer needs the cssprovider include. The other views drop their own style() and installStyle. A test should check three things. A style is added to the screen only once even when it is asked for many times. Two different styles both end up installed. Bad CSS does not throw.